The "replace by function" test still expects the status line to read "7:1" once the caret is on line 7. The status line is now meant to show the name of the function holding the caret as well. The test should expect that form and confirm the caret is in function b before the replace begins.

The test posts six VK_DOWN key presses to the editor, so the caret lands on line 7. It then waits for the status line to read "7:1" before it sends command 1120 and waits for the "Search and replace" dialog. With the function name now in the status line, that text should read "b 7:1". WaitForStatus probably compares against the whole status text, so the old expectation would time out and fail. I still need to check whether it matches exactly or by substring.

I could loosen the check so it only looks for "7:1". I would rather expect the full "b 7:1", because the function name is exactly what this test depends on: replacing by function should stay inside the function holding the caret. Pinning "b" before opening the dialog makes that premise explicit, so a later failure points at the replace and not at where the caret landed. I will add a short comment saying that the status line gives the function's name. How the status line reads when the caret is outside any function still needs a look. It does not affect this test.